The documentation screenshot run is missing two things. The options panel now has a "keep the stars of each ticket" checkbox, which only works with a base imported from a file, and no screenshot shows it ticked. No screenshot shows the keyboard focus either. We need both captured so the manual shows the new option and so we can check that the focus ring stays visible under any palette.

RunScreenshots drives FrmPrincipal through a scripted tour. For each language it switches the base mode to FromFile and then starts a calculation with a progress caption. The keep-stars checkbox, chkMantenerEstrellas, is enabled only when the base comes from a file, so the right place to grab it is straight after SwitchBaseMode(FromFile). I look it up with findChild, tick it, grab "08_mantener_estrellas_%1.png" with the language suffix, then untick it. Unticking matters because toggling it emits countsOptionEdited and changes keep_imported_stars, and later shots and the calculation should run with the defaults. I use setChecked and not a click, because no event loop is needed here.

For focus, the natural moment is right after the ten-number grid shot. I call activateWindow first; without it, setFocus on a window that is not active probably draws no focus frame. I put the focus on the column arrow imgINIColumna_2 with Qt::TabFocusReason so the style treats it as keyboard focus, then grab "13_foco_teclado.png". Both findChild calls dereference without a null check, which is fine in a tool, but a renamed widget would crash the run. The include order is also tidied so screenshot_draws sorts before screenshot_print. The accessibility test's Tab walk already covers reachability, so these shots only need to be inspected by eye.